The headless backend converts every presented frame to B,G,R rows during the flip whenever a flip hook is set. The render tool sets a hook just to count and trace frames, yet it only writes the last frame as a PNG at exit, so it pays a full conversion and its own copy on every flip. Benchmarks can turn capture off, but only by also giving up the hook. I want frames converted only when someone actually reads them. Callers should be able to choose between every frame, only the last frame, or none. A frame read late must still be exactly the one that was shown.

Today `BackendPresent` does all the work up front. It grows `Headless.frame` as needed, converts the 32/24/16/15-bit pixels into B,G,R rows, stores the result in `Headless.last` and then calls the flip hook. The only shortcut is `noCapture` with no hook, and then the flip is only counted. So any caller that sets a hook pays for conversion, even when it ignores the pixels. The render tool is such a caller: it copies every frame into its own vector and keeps only the last one.

I plan to defer the conversion. On present I record width, height and frame number in `last` with `bgr` null. I keep the raw `pixels` pointer, pitch and depth as pending. `HeadlessConvert` turns the pending pixels into rows once and then clears `pending`, so reading the frame again costs nothing. `HeadlessLastFrame` calls it before returning. The flip hook gets converted pixels only in the every-frame mode. The boolean `noCapture` becomes a three-way `HeadlessCapture`: Every, Last and None. The bool overload of `HeadlessSetCapture` stays and maps to Every or None, so existing callers keep working.

The risk with keeping a pointer is that the surface changes underneath it. A lock and write, a colour fill or a release of the primary would make a late read return the wrong image. I could copy the raw bytes on every flip instead, but that keeps much of the cost I am trying to remove. I would rather have the display tell the backend before it changes or frees the presented pixels. I register `HeadlessPresentedChanging` through `DDrawSetPresentedChanging` in the constructor. When a frame may still be read, it converts the frame right then. With capture None it only drops the pending pointer. The display side still needs a look to make sure every path that writes, fills or releases the shown surface calls this first. The promise holds only if those calls are complete.

There are a few edge cases. With None, `pending` is never set, so `bgr` stays null in both the hook and `HeadlessLastFrame`. Switching to None drops any pending frame. If the realloc fails, `HeadlessConvert` has already cleared `pending`, so it returns with `bgr` null and does not retry. While moving the loop, I take the 32/24-bit branch once per row instead of testing it for each pixel. The 16-bit and 15-bit widening stays as it is.

On the tool side, the render program drops its own copy of the frame. It selects Last when `--out` is given and None otherwise. At exit it writes straight from `HeadlessLastFrame()` and treats a null `bgr` the same as no frame. The header comments for the hook and capture need to say when pixels are present. Alongside this, `HeadlessReset` clears the foreign-foreground window through `UserSetForeignForeground(false)`, and a `HeadlessSetForeignForeground` setter is exposed for it.

The test should cover both Every and Last. It flips a frame and checks that the hook sees pixels only in Every. It then changes the primary with a pixel write and a colour fill, and checks that the frame read afterwards still has the original blue pixel. Another case releases both surfaces before reading and expects the shown frame back. Under None, the hook must still fire once, and the last frame must report its width with a null `bgr`.